Decrypting with a wrong password, or at the wrong secrecy level, runs through to the end without any warning: the file comes out as unreadable bytes and the user only finds out afterwards. Before the work starts, the program should look at the start of the file. If the decrypted content does not match the file's type (for example, a .txt that is not plain text), it should ask on the user-interface thread, with No as the default. No must leave the file exactly as it was, with no backup made and no further message. Yes should go ahead as before.

The progress tests use HeldFileOps to stop the work at a numbered read of the file until the test lets it go, and they check the order of dialogs. Both encrypt and decrypt will now read the start of the file for the content look before any real work. That is one read, or two where TopSecret rotates the file. Every hold position therefore moves. The slow-work test sets HoldAt to 2 so it stops after the look. The cancel-during-close test sets 2 so it stops inside the backup copy. In the cancel data, "backup copy" moves from 1 to 2, and "TopSecret rewrite" moves from 2 to 4: two look reads, then the second of three chunks, which still reads as 33 percent. I update the header comment so the counting is written down in one place.

The "decrypt, Secret" row is a real behaviour change. The sample bytes are not a Word document, so decrypting plan.doc triggers the caution question after the confirmation and before the progress dialog. The progress dialog has to wait for that answer. In the commands tests I could avoid the question by renaming the file to plan.bin, because those tests are not about it. Here I would rather keep .doc and list "caution" between "question" and "progress". That pins down the ordering: the question comes first and is answered before any progress is shown. The YesNo answers probably need a look so that the caution gets a Yes and the row still reaches the outcome message.

fastWorkShowsNoDialog depends on a small file finishing in under half a second. The extra read of the start should not change that, but I should check it. The dedicated test in the commands tests covers both answers. It checks the caution text and title, that the question is asked on the UI thread while only the marked file exists, and that No leaves no backup and the bytes unchanged.